Building the window icon at startup makes Qt load every installed image-format plugin just to find out that our bundled `:/icons/<id>/<size>.png` files are PNGs. That slows startup for no benefit. The icon should still look the same at every size, and the theme icon should still win when one exists, but without pulling in all the plugins.

Today `WindowIcon` calls `QIcon::addFile` for each size from 16 to 256 and passes an explicit `QSize`. It then falls back to that icon from `QIcon::fromTheme`. `addFile` leaves the format to be detected, and detection loads every image plugin. The Fusion group-box frame code already avoids this: it builds a `QImageReader` with the "png" format and turns off auto-detection. I am moving that pattern into a shared `ReadImageAs(path, format)` in `controls/ImageFiles.h`. Both `WindowIcon` and `Frame()` will use it, so the two places cannot drift apart, and `FusionStyle` no longer needs `QImageReader` itself.

With `addPixmap` the size comes from the image itself, so the explicit `QSize` goes away. The resources need to match their names, which they probably do. Decoding now happens eagerly instead of lazily, but eight small PNGs should cost little. If a size is missing, the read gives a null image. I believe `addPixmap` ignores null pixmaps, but that needs a check. A test should confirm that the built-in icon reports all eight sizes and that no non-PNG plugin gets loaded.